A PROC VELIX run on a TYPE=SSCP data set with no VAR statement should analyse the data variables and nothing else. The Intercept row and column only hold the sums needed to centre the other variables; they are not a variable to model. The wanted outcome is that a model of x1–x4 fitted to the SSCP set of those columns gives the same fit as the same model on the raw data, matching lavaan 0.6.14's chi-square. This matters because users hand over SSCP sets without a variable list and expect the same analysis as on the raw data.

The existing SSCP test, SscpAndEstDataGiveTheMomentsOfTheRawData, builds its SSCP file inline inside a scoped block. It hard-codes the header "Intercept,x1,x2,x3", a four-element name array, loop bounds of 4, and an N row of "301,301,301,301". That works for three hs columns, but a second SSCP case on four columns would have to copy the whole block and change every literal. The N row is also tied to the row count of hs.csv, not to the data actually written.

The gap I want covered is the run with no VAR statement. With an SSCP input, the Intercept row and column carry the sums and the count, which only serve to turn sums about zero into centred moments. When no variable list names the analysis variables, the procedure probably treats every column after _NAME_, Intercept included, as a candidate. It should instead take just the data variables. Whatever the procedure-side change turns out to be, this file needs a test that fixes the intended behaviour end to end.

First, I pull the writer out into a free function, write_sscp(path, d). It builds the name list from "Intercept" followed by d.names, writes the TYPE=SSCP comment and the header from that list, and computes each cross-product exactly as before. A row index of 0 stands for the constant 1.0 and index k for column k−1. The N row repeats d.rows.size() once per column. For the three-column case the output is the same file as before. The N values were 301, and the fixture's row count gives 301 again, so the existing test still passes unchanged and simply calls the helper. I keep it a plain function in the test file rather than a fixture, because it only needs a path and a Data.

Second, I add SscpWithoutAVariableListAnalysesItsDataVariables. It writes the SSCP of the first four hs columns to a scratch directory. In one invocation it runs the one-factor LINEQS model of x1–x4 twice. The first step uses the SSCP set with no VAR statement. The second uses hs itself with var x1-x4. Both use method=ml covariance. Running them in the same invocation lets me compare the two steps directly.

The test asserts a zero exit status. It checks that the first step carries the expected message, the one has_message looks up as 352/85. It reads the Fit factoid entry 530 as the chi-square and requires it to match lavaan's 11.75902318 within 1e-6 relative. It also requires it to agree with the raw-data step within 1e-8. The lavaan number guards against both paths being wrong in the same way. The tighter internal comparison guards against any drift between the moments computed from sums and those computed from raw data. If the Intercept were taken as a variable, the model would either fail on a variable it does not mention or fit a different covariance matrix. Either failure breaks these checks.

One edge to keep in mind: number_text has to carry enough precision for the sums of squares to reproduce the covariances to 1e-8. The existing test already relies on it for means and covariances, so that seems fine. The procedure-side handling of the missing VAR list, and the reference script's one-factor case, still need a look to confirm they match this expectation.